Several tiny timer accessors in this file are spread over three lines each even though each one only returns a single expression. The file should read consistently with the project's formatting style, where one-line bodies sit on a single line, without any change in behaviour.

GetTimerSeconds, GetCounterSeconds and IsTimerStopped each consist of a single return statement. GetTimerSeconds converts the adjusted counter minus g_timerBaseTime to seconds. GetCounterSeconds converts the live counter. IsTimerStopped returns g_timerStopped. Giving each its own braced block adds vertical noise. This looks like what a formatter configured to allow short functions on one line would collapse, so the file probably just drifted from that style. I am keeping this a pure formatting pass and not touching logic. Functions with real bodies, like GetTimerElapsed, StepTimer and PinThreadToFirstProcessor, stay multi-line.

Nothing semantic changes. The expressions, return types and the comment above GetCounterSeconds stay exactly as they are. Declarations elsewhere should still match these signatures, and no callers need updating. Existing timer tests should pass unchanged. Beyond a clean build, there is nothing new for a test to pin down. I should still check the joined lines stay within the configured column limit.